Several GDI test files each carry their own copy of the pixel-to-character picture helper, with its own picture type and colour legend. Now that drawing can run on scaled surfaces, these copies keep growing apart. Tests should share one picture helper, so that every test reads pixels the same way.

This line test file defines its own Picture alias, a vector of strings, and a PictureOf(surface, width, height) function. That function walks the TestSurface with At(x, y) and maps white to '.', black to '#', red to 'r', blue to 'b' and any other colour to '?'. Other GDI tests probably have near copies of it. With paint buffers now sized by a scale factor, and frames and pattern brushes drawing in device pixels, tests are going to need to picture scaled surfaces too. Fixing each copy separately would let their legends drift apart.

So I'll include the shared GdiTestPicture header in place of GdiTestSurface.h and delete the local alias and function. I keep kRed and kBlue here because the tests still use them to pick pen colours. I still need to check that the shared helper keeps the same signature and the same legend, including 'r' for red and 'b' for blue. If it does, the existing expected pictures in the LineCanvas tests pass unchanged.